When the preferences file keeps failing to read or write for a passing reason, such as a lock, a full disk or an I/O error, the user is never told, and reads answer busy forever. A failure that lasts should be described to the user in plain words: locked, disk full, or read or write failed.

Today this header only sorts a failure into a PreferenceFileFault, and the store uses that only to decide whether to retry, to give up as busy, or to call the file unreadable. Nothing keeps the cause of a passing failure in a form the user could be shown. The store is about to report how each read and write went to a health record, so a failure that lasts for minutes can be offered for reset. That record needs a PreferenceFileTrouble, which says what went wrong and keeps the error number. I'm adding preferenceFileTrouble overloads for errno and for SqliteError. They sit beside preferenceFileFault because they share its inputs, and I'm not widening the fault enum, since the retry logic should stay as it is.

ENOSPC and EDQUOT map to diskFull. SQLITE_FULL also counts as disk full, because SQLite can report it without a system error number of its own. A SQLite lock maps to locked. Anything else becomes readFailed or writeFailed, depending on whether the failure happened while reading or writing, which is why the caller has to pass a PreferenceFileUse. Tests should cover each of these mappings, including SQLITE_FULL with no errno, and should check that the error number is kept.